The thread-count tests and benchmarks set and read the thread count through OpenMP's omp_get_max_threads and omp_set_num_threads. That couples them to the OpenMP runtime, and they do not go through the project's own thread-count control. The tests that compare one-thread, several-thread and default-thread results should use the program-wide setting that the parallel code actually honours. Then they keep proving byte-exact agreement with the serial reference.

In this test, EqualsTheSerialLoopWhateverTheThreadCount saves omp_get_max_threads(), runs Profile with omp_set_num_threads(1) and then (3), restores the saved value and runs once more. The result at every setting is compared byte for byte with ReferenceProfile. The same save, set and restore pattern recurs across the suite: in the ThreadCount helper, the testtools ThreadSetting guard, and the ORF, site-scan, nucleosome, end-to-end and pairwise tests, plus a benchmark. The updated ThreadSetting comment calls the count the program's, used by the parallel calls of every thread. So OpenMP's per-thread setting is probably no longer what the parallel code reads, and a test that only sets OpenMP's count would likely no longer change anything.

I swap each call for ParallelThreadCount and SetParallelThreads from ParallelTeam.h. I keep every test's structure and values so that this one still forces 1, 3 and the default. I drop the <omp.h> include wherever nothing else needs it. The count is now shared across threads, so the restore on every path matters more. The RAII guards already handle that, but the end-to-end and ORF inline tests assert before they restore. The test must still show that output is identical at every thread count.